Every caller of the error trap has to declare and pass a `long ErrorResume` variable, even though nothing reads it afterwards. The only thing callers use is the boolean that says whether the step completed or was skipped. The result is a lot of noise: members, locals and even a function-level static exist only to satisfy the signature. Separately, the trap and the ignore-everything wrapper each keep their own try/catch. I want the trap to take just the location and the step, and to behave as it does today in every other way: retries, prompts, and the completed/skipped result.

Today `Trap(Location, ErrorResume, step)` loops on the step. On a `DbError` it stores `ReportError(Location, e.Number(), e.Description())` into `ErrorResume`. On any other `std::exception` it stores `ReportError(Location, 5, what())`. It runs the step again while the answer is non-zero and returns false once the answer is 0. The out-parameter is the only way the answer leaves the function, yet across the callers I have in mind (the forms' DrawLine, AddShape, AddCol, SaveData, NightScene::DrawVessel, LoadChoices, Main) nobody looks at it after the call. Only the returned bool matters. The tests are the one place that reads it, checking that it stays 7 when nothing fails, becomes -1 after lock retries, and becomes 0 when the step is skipped. That checks storage, not behaviour.

I don't want to simply delete the parameter and leave two hand-written catch blocks. I'd rather pull the loop out into one helper that takes an "on error" callback returning true to run again. Converting an exception into a number and text then happens in one place, a function that maps a `std::exception` to its error number and description and gives 5 for the program's own errors. `Trap` becomes that helper with a callback that asks `ReportError` and compares the answer to 0. `IgnoreErrors` becomes the same helper with a callback that always returns false, which keeps its current behaviour: skip, show nothing, return whether it completed. That mapping function has to check for `DbError` itself now, because only one catch of `std::exception` remains. I need to make sure it uses the number from the engine or the printer and falls back to 5 only for other exceptions. Otherwise lock errors such as 3260 would no longer trigger the silent retry.

For edge cases: a step that succeeds on the first run must not call the reporter at all. A lock error that clears must loop until it succeeds. An ordinary error or a program error reported once and answered 0 must end the loop with false. I'll perfect-forward the step into the helper so move-only lambdas still work.

Every call site drops the `ErrorResume` argument. Declarations that now exist for nothing go too: the locals in `Main` and in the tests, the static in `LoadChoices`, and probably `ErrorResume` members on the form classes, which I still need to check for other readers before removing them.

In the tests, the `errorResume` column and its comparisons disappear. What stays pinned is the behaviour: the completed flag, how many times the step ran, how many boxes appeared, and the exact box text for error 5. The real-lock tests keep checking the retry count and the final question box when the user cancels.